Generated blocks read the gate check (whether the cycle counter is still under the gate limit) as an inline macro everywhere. Under TinyCC, the memory read and write forms already go through one small static helper per width. The gate check is still expanded inline at every use, which repeats the same expression throughout each block. The gate check should get the same treatment under TinyCC, while other compilers keep the inline form. This keeps TinyCC output compact and consistent with the existing memory-access handling.

Right now machine_view defines ZCG_OPEN directly as a comparison of ZCG_CYCLES against ZCG_U64 at kMachineGateLimitOffset. memory_access_forms emits an #ifdef __TINYC__ section. That section wraps each ZCG_R/ZCG_W access in a static function, and the macro calls that function. The #else branch maps those macros to their _IN inline forms. ZCG_OPEN sits outside that scheme, so under TinyCC every use expands the full comparison in place. The comment above the function gives the reason for the scheme: TinyCC gets one copy of the inline form in a helper, and other compilers inline it.

I'll follow the same pattern rather than invent a new one. I rename the definition in machine_view to ZCG_OPEN_IN. In the TinyCC branch I emit a static zcg_open(void* m) that returns ZCG_OPEN_IN, and define ZCG_OPEN as zcg_open(m). In the #else branch I define ZCG_OPEN as ZCG_OPEN_IN. The helper only needs m, because ZCG_CYCLES probably reads through the machine pointer. That's worth checking: if ZCG_CYCLES also depends on a, the helper won't compile. Ordering matters too. The helper body uses ZCG_OPEN_IN, so machine_view's definition probably has to be emitted before memory_access_forms in the generated prelude, or at least before any use. I need to confirm the emit order. Other code that tests or emits ZCG_OPEN by name should keep working, since the name stays. A test should compile a block that uses ZCG_OPEN under both branches and check that the gate result matches on either side of the limit.